A screen reader user cannot play the game comfortably from the keyboard. The accessibility layer finds the game by casting each control's window to the form class, so it is tied to the form. It hides the cell buttons' name changes with a global quieting guard and with a hack that drops one button's late focus announcement. Counter captions are read twice, nameless panels get in the reader's way, and there is no notion of a focused spot inside the board. Wanted: a keyboard play mode with a cursor over the sheet, one that is on by default when a screen reader is running. Every control should also describe itself cleanly.

Right now the header forward-declares QWidget and offers three things: InstallAccessibility, FocusMovedOnDuringEntry and the QuietCellNames RAII guard. In the implementation, ButtonAccessible::isValid returns false for the button held in PassedOnButton, and for cell buttons while QuietDepth is above zero. The toolkit then drops their events. The cell name comes from GameOf, which does a qobject_cast of the control's window to TForm1. All of this exists because the focus entry of a cell button acts. A struck cell, Undo and the edge buttons move the focus on, so the announcements arrive late and out of order. On top of that, every repaint renames all the cell buttons.

The cleaner fix is to stop acting on focus entry. In keyboard play the board becomes one Tab stop with a cursor, and Space and Enter do the acting. Once that holds, the late-announcement suppression has no reason to exist. BoardShown can also skip a hidden button's caption and set the text only when the digit is nonzero, so the quiet guard goes too. I could keep the window cast. Instead I'll add a small BoardReading interface with ShownGame and KeyboardPlay, which TForm1 implements. The accessibility code then asks a registered reader rather than casting a widget's window. It also no longer needs to include the form header, and it works with more than one window.

DescribeControls takes an AccessibleControls record. It holds the reader, the board panel, Panel5, both counters with their captions, and UpDown1. A registry keeps these records, keyed by reader. With the captions known, a caption label can stay silent while its counter speaks. Any unnamed panel counts as a filler. The scroll value becomes how far down the sheet the view is. The "press" action must work whether the window is active or not. SetReaderFocus and ReaderFocus record which object inside the board has the reader's attention: the cursor's cell button, a news line, or nothing when the board itself has it. A QPointer holds that object, so it can't dangle. ForgetControls has to run in the form's destructor, or the registry would keep pointers to a dead reader. The header now needs QWidget and Game.h included for the interface.

Other places must follow. TForm1 registers its controls in the constructor and builds AccessibleNews from the same record. It turns keyboard play on when ScreenReaderRunning reports true. It passes window activation on to the news, and when the board is redrawn in keyboard play it moves the focus to the board if a cell button holds it, instead of parking it on Panel5. Tests should cover several things. A cell's name should come from the board model. A caption should not be read on its own. Two forms should each resolve to their own game, and neither should be found after it is destroyed. ReaderFocus should come back empty once its widget is gone. Finally, redrawing the board should not raise name-change events for hidden buttons.